Two test files each keep a private copy of the routine that writes EEG frames as text. One copy also takes an optional trailing string, the other does not. The writer should live once in the shared test helpers so every test writes EEG input the same way and the copies cannot drift.

Today each of the two EEG test files defines a WriteFrames in its anonymous namespace. Both copies print each value with "%.9g " so it reads back as the same float, and end each frame of ne values with CR LF. Only one copy accepts a tail string that is appended as-is, defaulting to empty. I am moving one version between ReadFloatFile and FileExists in the shared helper source. It takes the tail, so it covers both callers, and the default of "" is declared in the header so the caller without a tail needs no edits. The header comment keeps what the old local comments said. I drop both local definitions, since keeping them beside the shared declaration would make those calls ambiguous.

This file probably already pulls in snprintf for its other helpers, but I should confirm the include. Two edge cases carry over unchanged: a vector whose length is not a multiple of ne gets no final line break, and ne must not be zero. While touching these tests I also fix the TThreadScope spelling. In the connectivity test, SetBands moves to ConnectivityFixtures.h, which that test now includes. A quick check that the existing EEG comparisons still pass is enough; a round trip through ReadFloatFile-style parsing would pin the nine-digit guarantee.